The LHA, BH and ZIP compressors each keep their own copy of the same small helper that counts the bytes an encoder writes to a stream. They also keep near-identical default-extension, archive-name and compress-wrapper code. The counting helper should live in one shared place that every format writer uses, so the copies cannot drift apart.

Today each of the three format files keeps an identical CountingSink in an anonymous namespace. It wraps a ByteSink, adds every write's size to a counter and passes the data on. The copies differ only in their comments. The ZIP and BH code count a member's packed size with it, and the LHA code counts the encoder's output. I'm moving one copy into this shared file next to the other stream helpers and ProgressState. Its behaviour stays the same: it returns the inner write's result and counts the bytes even when that write fails. The three local copies then go away, since keeping them would collide by name once the shared one exists.

The same cleanup also moves the default-extension handling into the TCompBase constructor, so each class's SetDefaultExt, SetArchiveFile and Compress overrides go too. Whatever replaces them probably needs a check. A test should confirm that the count equals the total bytes forwarded across several writes, including empty spans.